In the track grids (library, queue, history), columns open at fixed pixel widths that were designed for one particular font. With a larger or different desktop font, the track number column cuts off values like "13/15". The year and duration columns can be clipped the same way, and so can short header captions such as "#". The columns should open wide enough for their caption and for the text they typically hold, in whatever font the grid actually uses. Users should not have to widen columns by hand just to read a track number.

Right now `ApplyDesignedLayout` resizes every header section to `kind_.Columns[c].Width`. `KeepFixedColumns` forces fixed columns back to that same designed width. `ColumnStates` also reports that width for hidden columns. These numbers are plain pixels chosen once, so nothing ties them to the font the grid draws with. On a desktop with bigger or wider glyphs, a value like "13/15" in the track number column no longer fits and gets elided. On top of that, `ApplyStyles` runs near the end of the constructor, after the layout is applied, so even a font-aware width would be measured against the wrong font.

I want one place that gives a column's default width. I'll add `DefaultWidth(column)`. It takes the larger of the designed width and what the caption needs. The caption need is the header font's advance of the caption text, plus twice `PM_HeaderMargin` from the grid's style, plus a couple of pixels. For a few columns whose content is predictable, it also measures a representative string in the grid's font: "13/15" for track number, "2026" for year, "59:59" for duration. That measurement adds twice a cell margin, taken as `PM_FocusFrameHMargin` plus one, and a small slack. Column 0 also holds the row indicator, so that one adds `grid_->indentation()`. The designed width stays a floor, so nothing shrinks on fonts where it was already enough.

I prefer this to simply bumping the designed numbers. Any fixed number is just as wrong for some other font. I also prefer it to resize-to-contents, because that would track whatever rows happen to be loaded, and it would fight the saved layout. A small table of usual texts keyed by column id keeps the rule explicit and easy to extend. The table is matched against `designed.Id`, so a column without an entry falls back to caption and design.

Every place that uses the designed width has to switch over, or the fixed columns would snap back to the too-narrow value. That means `ApplyDesignedLayout`, both the comparison and the resize in `KeepFixedColumns`, and the hidden-column width in `ColumnStates`. `ApplyStyles()` must move before `ApplyDesignedLayout()` in the constructor so the widths are measured against the styled font. `RestoreLayout` still runs afterwards. A stored layout therefore still overrides visible widths, except for fixed columns, which `KeepFixedColumns` probably keeps at the default. The margin formula has to mirror how the item view pads cell text closely enough. The test should use the same metric so that the two agree.

Edge cases: the track number column is column 0 in these grids, so the indentation term matters there. A caption wider than the designed width now wins as well. `DefaultWidth` is const and calls only const style and metrics queries, so calling it repeatedly from `KeepFixedColumns` is cheap enough.

The test should load a track with number "13/15" into the Database, Queue and History lists and show each form. For each grid it should confirm that column 0's header is "#" and that its cell shows "13/15". It should then assert that the cell's visual rect, minus twice the focus-frame margin plus one, is at least the font's advance of "13/15". While there, the test should check row height against line spacing. It should also check that an accented capital and a descender stay within a vertically centred cell.